The test helper that encodes JPEG XL fixtures takes its encoder choices (lossless, orientation, container, grey, ICC profile, bit depth, animation timing, loops, metadata boxes) in a struct whose name suggests the JPEG XL specification rather than a set of choices for one test file. Readers of the tests can reasonably think it describes or validates the format. I want the helper's options type, its parameter and the local variables that hold it to carry a name that says plainly "how to build this fixture", across every test that uses it, with no change in what gets encoded.

Today the fixture header defines JxlSpec, a plain aggregate with defaults such as lossless true and orientation 1, plus container, grey, icc, an optional colour encoding, sixteenBit, animated, ticksPerSecond, loops, boxes and compressBoxes. encodeJxl(frames, const JxlSpec& spec) reads every field to fill JxlBasicInfo, pick an ICC profile or colour encoding, set the frame to lossless, and add metadata boxes. The tests build one of these, usually in a local named spec, and hand it over.

The trouble is only the name. In a codebase that deals with JPEG XL, "spec" reads as the format specification, so lines like spec.orientation = 6 or JxlSpec spec look like they refer to something normative rather than a list of knobs for a throwaway file. I am renaming the type to JxlRecipe, which says it is a set of instructions for producing one encoded image, and renaming the encodeJxl parameter and the generic locals from spec to recipe so the code reads consistently.

I considered keeping JxlSpec as an alias for JxlRecipe to soften the move, but that leaves two names for one thing in test code that has no outside consumers, which is the confusion I want gone. Renaming only the parameter and locals would leave the type name misleading. A straight rename of the type, the parameter and the generic local variables is the smallest complete fix.

The field list and its order stay as they are, which matters because several call sites use designated initializers, for example .lossless = false, .animated = true, .loops = 2 in the fixture generator's main, .orientation = std::max(orientation, 1) in writePicture, and .boxes with .compressBoxes in the camera fixtures; those depend on declaration order and must still compile. Locals with descriptive names, such as boxed, p3, unnamed, lossy, animated and jxl, keep their names and only change declared type. The copy JxlSpec animated = spec in the HDR test becomes a copy of recipe, so the animated variant still inherits the encoding and sixteenBit settings. The generator refers to the type through the fixtures namespace, so its qualified name has to be updated too.

Other places to touch are every file that includes the fixture header and names the type: the JPEG XL decoding tests, the Exif/camera fixtures, the thumbnail or still/animation setup, the animation timing test and the generator program. I will search the project for any remaining JxlSpec or spec. accesses on this type after the edit, since any leftover will simply fail to build, and a comment mentioning the old name would quietly go stale.

No behaviour changes, so there is nothing new for a test to assert. The existing tests are the check: container and bare files still recognised, grey and alpha formats decoded to the expected QImage format and colour, Display P3 and unnamed ICC profiles attached, orientation 6 applied or kept, the four-frame animation reporting three frames with loops 2, Exif boxes read back raw and compressed, and HDR transfer detection. They should all build and pass exactly as before.